The installer clears its port slot tables at the start of every run, inside the run entry point itself. The reset should live where the other run-wide state is reset, for hosts such as the fuzz targets that run the installer several times in one process. The DOS program itself should not carry that reset code.

Right now RunInstaller assigns s_PortSlots = {} on every entry, just after ClearFuncResources and before ParseOptions. The comment there says this is for a process that runs the installer more than once. Only the fuzz harness does that, though. The real DOS program starts with zeroed statics anyway, so this line is dead weight in the DOS build. It also splits the reset logic: ResetCore already zeroes g_Options, g_FuncIndex and g_PciBiosInfo before each run. Since s_PortSlots is static to this file, I'll expose a small ClearRunTables function that does the clear, declare it in the header next to TarvokinMain with a note that only multi-run hosts use it, and call it first in ResetCore. The DOS program never calls it, so the linker can probably drop it.

The risk is that any host which runs more than once without calling ResetCore would keep stale slots. The callers of TarvokinMain still need a look. A test should run the installer twice in one process with different port options, calling ResetCore between the runs. It should check that the second report shows no slots left over from the first run.